The code that asks Windows where an open handle really points carries its own grow-the-buffer retry loop, duplicating logic that other text-returning calls need too. I want that retry handled in one place, with no change in behaviour: long paths still come back whole, and failures still yield nothing.

Today `final_path` starts with a MAX_PATH-sized `std::u16string` and calls `GetFinalPathNameByHandleW` in a loop. A zero result means failure, so it returns `std::nullopt`. A count below the buffer size is the path length, so it trims the string and returns it. Anything else is the size the call needs, so it resizes and tries again. This is the usual Win32 two-step size negotiation, and writing it out by hand at each call site invites off-by-one slips around the terminator and the `wide()` cast. I'd rather pass only the raw call, as a lambda taking `wchar_t*` and `DWORD`, to a shared `grown_text` helper than keep a private copy here.

That only works if `grown_text` follows the same contract, which still needs checking. It must turn zero into `std::nullopt`, treat a result smaller than the buffer as the final length, and keep retrying if the required size changes between calls. Tests should cover a path longer than MAX_PATH, a path whose length sits right at the buffer boundary, and a failing handle that gives `std::nullopt`.